If anything goes wrong inside a kit task (listing kits, opening a kit from the account or from a file, saving, deleting), the exception escapes the worker thread and takes the whole host application down. Even a kits folder that changes or vanishes while it is being scanned can do this. Such failures should stay inside the plug-in. The user should see a message saying what could not be done. Loading and busy states must clear, and a failed save must still release the editor so later saves go through. Closing the plug-in must not produce a stray kit file.

Right now each kit entry point hands a bare lambda to its worker: LoadKits posts RunKitList to kits_worker_, and OpenKit, OpenKitFile, SaveKit and DeleteKit post to kit_io_worker_. Nothing catches on that path. Anything thrown on the worker thread, whether bad_alloc, a filesystem_error or a parse failure, goes to std::terminate, and that ends the DAW with the plug-in. Even if it didn't, the view would stay stuck with kits_loading or kit_busy set and "Loading kit..." or "Saving..." on screen. RunKitList also sets up its own CancelScope on closing_, which is one of several hand-placed copies of the same guard.

The worker side is already gaining RunGuarded and a WorkerFailure callback on Post, and CloudSession gets a PostTask helper. That helper wraps the task in the CancelScope and forwards the failure callback. I prefer this to a try/catch inside each Run function. The catch and the reason text live in one place, the closing guard becomes uniform instead of being remembered per task, and each call site only has to say what the view should look like after a failure. So the local CancelScope in RunKitList goes away, because PostTask now provides it. For every kit call I write a failure lambda that puts a reason into the view. The list clears kits_loading and sets kits_error. OpenKit clears kit_busy and sets kit_status. OpenKitFile and DeleteKit only set kit_status, because they never marked the view busy in the first place.

Save needs more care. The core holds further saves until a KitSaved delivery arrives with the matching revision. If a throwing save only updated the view, every later save would wait forever. So the failure path builds a KitSaved Delivery carrying the request's kit_revision and sends it through DeliverWithView, together with clearing kit_busy and a "Not saved" message that points to saving as a file. The revision has to be read before the request is moved into the task lambda.

ScanLocalKits has its own weakness. Its range-for over fs::directory_iterator uses the throwing increment, so a folder that is removed or changed mid-scan throws from the loop itself. I rewrite it as an explicit loop that constructs the iterator with an error_code and advances with increment(ec), stopping on error. A broken scan then just returns the kits found so far, sorted as before, rather than becoming a failed task.

Moving the cancel scope into every task also creates an edge in SaveKitNow. Once closing has cut the sign-in check short, client_->IsSignedIn() can come back false even though the user is signed in. The current fallback would then write a file with the "(sign in to save on Kelvara)" note during shutdown. When closing_ is set on that branch I return without writing. Explicit to_file saves are left as they are. The account, search, sound and preview call sites in the other files get the same PostTask treatment with their own failure handlers, so the kit code matches them.

Tests should cover the following. A save whose work throws still produces exactly one KitSaved carrying the original revision, with kit_busy cleared. A throwing list or open leaves kits_loading or kit_busy false with the reason in the error or status text. Scanning a kits folder that is deleted during iteration returns without throwing. An unsigned save that runs while the session is closing writes no file.